Test scripts can only drive the board today: press or release a button, turn the potentiometer, reset, power, plug or pull the jack, and press or release the limit switch. A script cannot load a HEX program, open a robot or track file, or place the robot on the track. Nor can an action be written back as text that reads in again exactly. So a session cannot be recorded and replayed. Scripts should accept these new steps, take file names that contain spaces, find named files beside the script, and give every action a text form that reads back without loss.

Right now `lireAction` splits its text on whitespace with an istringstream. `lireScript` cuts each line at the first '#'. `Action::appliquer` knows the eleven board actions and nothing else. That is fine while every argument is a button or a number. A file name breaks it, because it can contain spaces or a '#', and neither the word splitter nor the comment cutter can tell that apart from the script's own syntax.

What is missing is a way to record what the user does, placing the robot and loading files included, and to replay it exactly. I add `Pose` (x, y in mm, heading in degrees), `Programme`, `Robot` and `Piste` to the action types. I also give each action a text form through `texteAction`, which `lireAction` must read back to the same action. A program may carry its SHA-256 as 64 lower-case hex digits, so a replay can say which build it expects. I only accept that second word for `program`.

For names I use double-quoted words with only \" and \\ as escapes. That is the least a recorder needs to write any name, and I keep every other backslash as it is, so Windows paths are not mangled. A text with no closing quote is an error, not something I guess at. The comment finder has to agree with the splitter, so `debutCommentaire` ignores a '#' inside a quoted text and skips the character after a backslash there. I could instead have kept cutting at the first '#' and banned it from names, but that would refuse real files.

Numbers must come back to the last bit. `texteReel` uses `std::to_chars`, which gives the shortest exact form and does not depend on the locale. Times get `texteInstant`: milliseconds with up to nine decimals and the trailing zeros dropped. Nine decimals is finer than a tick, so `lireInstant` finds the same tick again, and whole milliseconds print with no fraction. The `noms` table in `texteAction` has to follow the enum order exactly, and a new type must be added to both.

Paths in a script are taken as written and then placed against the script's directory through `QFileInfo`/`QDir::filePath`. An absolute path comes through unchanged, and a relative one means "beside the script". The files are checked before the run. If one has gone by the time `appliquer` runs, the load just fails and nothing changes. The header has to gain the new fields and `avecFichier`. The model should signal each action as it happens so a recorder can see them. On the command line, a scenario skips loading the files given there, and its scheduled actions go through a handler that loads files into the window and updates the track after a pose. Those other places still need a careful look.

Tests should pin down several things. `lireAction(texteAction(a))` should give back the same action for every type, including awkward reals. `texteInstant` followed by `lireInstant` should return every tick over a long range, with no fraction when the tick falls on a whole millisecond. Quoted names with spaces, '#', \" and \\ should survive a script line. An unclosed quote should give its error. The hash should be accepted only as 64 lower-case hex digits, and the wrong number of words should give the usage message. Relative names should resolve beside the script while absolute ones stay as they are.